When a table is encoded in pieces, each piece is read on its own. Today a column only becomes categorical at its own first text, so a piece of an otherwise textual column that holds only numbers is read differently than it would be as part of the whole table. Pieces should be readable as slices of a larger table, with the caller saying for each column whether it turns categorical before the piece's first row or after its last. The aim is that encoding piece by piece gives the same result as encoding the whole table at once.

At present collect_object_array takes only the object and whether it is a frame. Each column decides for itself, at its first text, that it is categorical. For a single whole table that is right, but a piece cannot know what the rest of the table held. I'll give it an optional span of ColumnTurn, one per column or empty. The empty default keeps every current caller unchanged. A non-empty span of the wrong size is a ValueError that names both counts. I prefer this to a separate entry point because all the reading paths need to honour the same turns: read_columns, the scan path through scan_columns, and the frame column path.

A few other places have to change with it. apply_encoding passes turns through, and it must skip the float64 copy when turns are given, because numbers read as texts need their original cells. collect_frame_columns handles only Before, so After probably gets applied afterwards, for example through a post-step on the collected columns. Tests should cover a Before turn on an all-number column, an After turn, the count mismatch error, and that results with no turns are the same as today.